The fault-proxy command-line program can only cut connections today. It passes bytes straight through or breaks the link, so scripts have no way to make a server's reply arrive late or in pieces. The proxy class the tests use is gaining stalls, which hold a stream's bytes at some point for a while and then release them in order. Scripts need the same ability from the program. That means a one-off stall at a given text and offset, and random stalls inside move lines and other lines, seeded so a run can be repeated. Clients can then be tested against a slow or choppy server.

The program parses its arguments into a vector of FaultProxy::Cut. Each option reads its words with small helpers: readstream, unescape, readnumber, readseconds and readhow. Each option advances i past the words it used. Once the proxy is built, every cut is handed to addcut before the port file is written. The proxy class now has a Stall type with addstall, and a RandomStalls type with stallrandomly. The program exposes neither, so a script has no way to ask for a delay. That is the whole gap. The machinery is already there and only needs a command line on top.

I'll add two options that follow the pattern the cut options already use. --stall-text takes STREAM TEXT OFFSET MS. It can take its stream and text through the existing readstream and unescape, so TEXT gets the same \r, \n and \xNN escapes that --cut-text has. Like the cuts, it picks up the --connection K in force at that point in the arguments, which keeps "applies to what follows" consistent for cuts and stalls. The stalls go into their own vector and are added after the cuts. --stall-random takes P1 P2 MINMS MAXMS SEED and fills a single RandomStalls, plus a flag, because the class has one random setting rather than a list. If the option is given twice, the last one wins. I think that is acceptable and not worth an error.

Milliseconds need a reader of their own. readseconds turns fractional seconds into ms for the refusal and cut-after times. A stall length is given in whole milliseconds, so readms uses readnumber with a lower bound of 0. It also caps the value at 3600000, one hour, so that the narrowing to int is clearly safe and a slip of the finger cannot hang a script for days. The two chances go through readchance, which accepts strtod's whole-word result only if it lies between 0 and 1 inclusive. An empty word or trailing junk is rejected, the same way readnumber rejects them.

Edge cases matter mostly in the validation. MINMS must not be greater than MAXMS, or the draw range is meaningless. SEED goes through readnumber with a lower bound of 0, then is cast to unsigned long long, so negative seeds are refused and not wrapped around. OFFSET is likewise non-negative, and is cast to long to match Stall::offset. The left >= 4 and left >= 5 guards keep a short argument list from reading past the end. In that case the option falls through to ok = false and the usage text is printed. The stall is pushed even when parsing failed, but since ok is false the program exits before anything is used, just as the cut options already do.

The usage text needs the two new synopsis lines. The "..." that now ends --cut-after moves down to the line for --stall-text. I also want a short paragraph saying what a stall is: bytes held behind a point and then let go in order. It should say that --stall-text fires once, on the first matching connection, and that --stall-random acts on every connection but only on the stream to the client, drawing P1 for chunks that contain a move line and P2 for other chunks. The header comment should also say the program now stalls as well as cuts.

For tests, the proxy's own stall behaviour is already exercised in the class tests, for example a stall inside a line that splits across reads. For the program, I would pin down that --stall-text delays the text's tail by about MS while the opposite stream keeps flowing. I would also check that bad words are rejected with the usage message: a chance above 1, MINMS greater than MAXMS, a negative seed, and an ms value over the cap.